The curve plot draws its two red read-outs (the abscissa above the cursor line, the curve's value below it) centred on the cursor. Near either end of the curve, or when the number is long, the text runs off the canvas and part of it is lost. The read-outs should always be shown whole and inside the canvas, keeping a small gap from its edges. When a number in the usual digit settings is too wide for the canvas, it should be written in exponential form with as many digits as fit.

Today TexteAbscisse and TexteValeur join the name, Module1::FormatNum of the value, and the unit. Dessine places each string at x minus half its truncated width, measured with g.textWidth. Nothing clamps that position. A cursor near column kMarge or W - kMarge therefore pushes a wide text partly off-canvas, and a long number can be wider than the canvas whatever the position. Two separate things are wrong: where the text sits, and how wide it can be.

For the position I will add a static GaucheTexte(x, largeur, W). It keeps the existing centring and then clamps the left end between kBordTexte and W - kBordTexte - largeur. I make it static so it can be tested without a canvas. For the width, the read-out functions will take a room and a measuring function, both defaulted to HUGE_VAL and Module1::LongueurTexte, so existing callers are unaffected. The number goes through Module1::FormatPlace, which is also being used for the colour scale maximum and the code-colour field. The name and unit take fixed room, so only the number may shrink. I measure it on the whole string minus the name-and-unit width, which keeps kerning honest. Dessine passes W - 2·kBordTexte and a lambda over g.textWidth. Without it, measurement would be in characters, not pixels.

I am not sure how the clamp behaves when a read-out is still wider than the room. std::max wins, so the text stays pinned to the left border. Tests should pin down several things. Centring should be unchanged in mid-canvas. The text should clamp exactly at both edges. With an unbounded room, the string should stay the same as FormatNum's. In a narrow room, it should switch to exponential form and never exceed that room.